Acquiring a device lock sometimes refuses even though nobody holds the lock. This happens when another process releases its lock file in the short window after our exclusive create fails with "already exists" but before we read the file. The path is then simply gone, and we treat it as "not a lock file", as we would a directory or symlink, and refuse. A lock that disappears should count as stale or empty, so acquisition can go on. Things at the lock path that really are not lock files must still be refused.

In `CDeviceLock::Acquire`, when the exclusive create fails with `EEXIST`, the code calls `ReadLock` and refuses if `found.regular` is false. `regular` starts false and is set true only late in `ReadLock` or when `open` fails with something other than `ELOOP`, so every other early return counts as "not a lock". That includes the first one, where `lstat` fails. When `lstat` fails because the file has just vanished, we refuse against a lock nobody holds. The open-failure branch already splits cases correctly: only `ELOOP` means "not a lock", and anything else such as `ENOENT` counts as a lock with pid 0. The `lstat` path is the odd one out.

I am flipping the flag's meaning rather than adding another branch around `regular`. With `notALock`, defaulting to false, the safe result is the default, and each place that really finds a non-lock has to say so. Those places are: `lstat` succeeds but the file is not regular, `open` fails with `ELOOP`, and the post-open `fstat` finds something other than a regular file or fails. A vanished file then comes back as pid 0 and not "not a lock". `Acquire` sees `found.pid != selfPid`, and `Alive` returns false for pid 0, so it goes on to whatever stale-lock handling follows. I still need to confirm that path removes and retries cleanly when the file is already gone. A side effect is that `lstat` failures other than `ENOENT`, such as permission errors, now also read as pid 0. That matches how `open` errors were already handled, but it deserves a look. I am also updating the `LockContents` comment to mention the gone case, dropping the stale "unless kept" from the `RemoveOnExit` comment, and merging the two adjacent anonymous namespaces.

Tests should pin down four cases. A lock path removed between the create and the read must not cause a refusal. A directory, a symlink and a FIFO at the lock path must still be refused. A regular file holding a live pid must still refuse with that pid and its command name.